When the user declines to leave a page that asks before unloading, the program should learn that the navigation has ended, and a navigation asked for immediately afterwards should go through. Today the engine only takes the user's "stay" answer after the question has returned. A load requested in that window can therefore be lost or treated as declined.

Today, when the leave question is answered "no", LeaveQuestion calls KeepPage right away, while the question is still returning. Navigate also calls page_->load straight away, whatever is happening. The web engine only takes the decline in after the question returns. So a load asked for in that gap, for example by a caller reacting to KeepPage's end of navigation, reaches the engine before it has settled the old navigation. That load is then probably treated as part of the declined one.

I need an ordering point that comes after the engine has processed the answer. A trivial runJavaScript in ApplicationWorld works: its callback arrives only after the page has handled its own queue, which is after the decline. LeaveDeclined sets leaveDeclining_ and runs that script. Meanwhile Navigate stores the request in loadAfterDecline_ instead of loading it, and a later call replaces the stored one. When the callback comes, it clears the flag, then either loads the stored request or calls KeepPage. The callback holds a copy of link_ so it can check that the engine still exists. A repeated LeaveDeclined is ignored while one is pending.

The test should check that declining ends the wait at once, not after the time limit. It should also make sure user activation has actually been registered before the question is expected.